The forward declaration of `verificaArquivo` sits among the host callback implementations, just above the export list section. It belongs with the code that dispatches exports, so the file reads in order. Please regroup it there without changing behaviour.

Right now `verificaArquivo(const Export&, Input&, Args&)` is declared right after the `constatacao` callback and before the "the export list" banner. It looks like part of the callback block when it really belongs to the dispatch code that uses `exportList`, `numExports` and the `as<F>` cast helper. I'll move the declaration to just after `numExports` and ahead of `as`. That way the callbacks, the export table and the dispatch helpers each form their own section. I'm only moving it, not restructuring or putting the definition inline, because the definition is probably long and its current placement is fine.

The one risk is that something between the old and new position already names `verificaArquivo`. That includes the entries pulled in from `exports/exports.def`. If any do, moving the declaration later breaks the build, so I need to check the .def contents first. `Export`, `Input` and `Args` must still be declared before the new spot; `Export` clearly is, and the others probably are, so I should confirm. No runtime behaviour changes. The test that matters is a clean compile, and the existing export tests should still pass unchanged.